Saving sensor data to files must no longer be able to hold up the engine. Today a data file whose opening or writing hangs, for example on a stuck mount, stalls every line, shut-down and stop. A save that the engine has stopped waiting for must then change nothing. A replaced file should keep its mode and owner, and a link should stay a link while its target gets the new content. An append that fails part-way must not leave a torn entry at the end of the file. Every failure should name the file and the system's own reason, such as a full disk.

Right now replaceFileContent opens a QSaveFile, writes, flushes, calls fsync on the handle and commits. Its errors come from Qt's errorString. appendToFile takes a truncate flag. XmlDataFile::forPath is documented as tick-thread only under the engine lock, so all of this file work runs while the engine is locked. If open or write blocks, the whole engine waits with it. The cure is to take the save's data under the lock and do the file work outside it. The saver tests today run the whole save, Execute, under the engine lock. Once the writer is off the lock, the engine can give up on it, and a late write must then not land.

For that I'm adding an optional pointer to an atomic flag, default nullptr, to replaceFileContent, appendToFile and XmlDataFile::append. I considered keeping QSaveFile and checking the flag before commit. But I also want the temporary file to get the old file's mode and owner from stat, and I want the system's errno in every message. Writing the temporary file myself covers both: open it with O_EXCL next to the link's resolved target, write, fsync, copy the mode and owner, check the flag, then rename. Messages follow one form: what failed, the native path, then qt_error_string. Tests still expect the "Cannot create file" prefix, so that wording has to hold.

There are several edge cases. write can return fewer bytes, or fail with EINTR, which means retrying. A return of 0 needs an errno of its own. Link resolution needs a depth bound so a loop can't spin forever. A missing file has no mode or owner to copy. An append that fails part-way has to be cut back to the old size, so the file still ends where the last whole save ended. The truncate flag goes, so its callers need a look. forPath becomes callable from any thread, so the registry needs its mutex, and users of one object must take turns, probably through a lock per object. That still needs checking.

Tests should pin these down. A file-size limit and a tiny tmpfs make writes fail as a full disk does. After such a failure, the replaced file must be unchanged and an appended file must still end at its old size. A replaced file must keep its mode, and a link must stay a link. An abandoned save must leave the file untouched. A data file whose opening never returns must delay no line, no shut-down and no stop.